During an unattended batch collection, the status line's pages-per-minute rate and time-left estimate change only when a page ends. While one long page downloads, they sit frozen and look stale. The estimate should keep moving between page ends. Refreshing it should also cost nothing when the status line isn't shown, for example when output is not a terminal or under -q.

Right now StartCollector always hands BatchCollector a status callback. That callback checks Output() and calls Status(). Meanwhile BatchCollector::UpdateStatus only runs from Start and PrintPageLine, so the rate and the time left only update as pages end. Its left estimate divides the whole elapsed time by ended_ and multiplies by the pages remaining. I want the collector to reschedule itself every second through ports_.schedule and redraw the status, but only when there is a status port. A timer that fires every second is pointless when nothing gets shown. So in StartCollector I leave ports.status empty unless Output() exists and ShowsStatus() is true. BatchCollector already tests ports_.status both in UpdateStatus and before starting the refresh. I build the ports struct first and fill status conditionally, rather than putting a branch inside the designated initializer.

Once the status redraws between page ends, the old formula would make time-left grow while a page is under way. So per-page time should be measured up to lastEnd_, and the time since the last end should be subtracted, clamped at zero. The refresh callback holds a weak pointer and has to stop once finished_ is set. Tests should pin down three things: no status port, and so no repeated schedule, when status is hidden; the refresh stopping after Finish; and the time left falling while a page is in flight without going below zero.